The background-difference path in the flowtrack process step computes the absolute difference and its threshold mask with an inline per-pixel scalar loop. This is a hot path that runs on every frame. It should be faster, and its output must stay exactly the same: both the difference plane and the mask, for any length and any threshold.

Right now, in the else branch of process, a plain loop walks every pixel. It writes the absolute difference of cur and bg into prev and writes 1 into work where that difference is at or below BinThreshold, 0 otherwise. This runs on the whole plane each frame, and the byte-at-a-time loop is probably a large share of the cost. The plane helpers header already holds the thresholding routine. I'd rather put a combined difference-and-mask operation there, next to it, where it can be vectorised and tested on its own, than hand-tune the loop inline in process. The call then becomes one line that passes cur, bg, prev, work, pixels and the threshold as a uint8_t.

The semantics must not drift. The difference is symmetric, and the mask uses d <= t, not d < t. The threshold cast must keep matching the old uint8_t(f.BinThreshold). A test should cover many lengths around vector-width boundaries, including 0, 15/16/17, 63/64/65 and an odd large size. It should also cover thresholds 0, 127, 128, 254 and 255. It should compare both outputs against the scalar definition and use a sentinel byte to check that nothing is written past n.